This connection class lets callers step through result rows and check afterwards whether the walk completed, but nothing makes them check. A caller that forgets cannot tell a failed fetch from a short result. Row walking should always report why it ended, the same way DbConnection does.

Right now the class exposes next() and endOfRows() publicly, just as DbConnection did. A caller loops on next() and then has to remember to ask endOfRows() whether the loop hit the true end or a failure such as a broken batch fetch. The benchmark in the other file never checked, so a failed read looked like a fast one. DbConnection is moving to a forEachRow(onRow) template that returns the walk's Status and keeps next() and endOfRows() private. I am giving this class the same shape and the same body. Shared code that is templated on the connection type, probably runInProgramZone, then keeps working with either class. Having next() return a Status would have split the two APIs, so I am not doing that.

When onRow returns false, the loop breaks and forEachRow still returns endOfRows(). What that gives after an early stop needs a look. ReadRows tracks the stop itself rather than relying on it. Every remaining direct caller of next() or endOfRows() on this class must switch, or it will no longer compile. Tests should pin down three things. A full walk returns success. A failure partway through the fetch returns a failed Status with its reason. After onRow returns false, it is not called again.